Closing a block currently checks whether the innermost scope of the call frame is at the block's depth. It does this by loading the last used scope through a pointer and reading its depth. Block exit is a hot path, so this check should become a single number comparison, and it must stay correct whenever scopes are added, dropped, or reset.

Today innermostScopeAt goes through innermostUsed(). That checks usedScopes, indexes frame.scopes, dereferences the unique_ptr and compares Scope::depth, which means a branch and two indirections every time a block closes. I want to cache the innermost used scope's depth directly on CallFrame as innermostDepth. An empty frame holds a sentinel, noScope, set to SIZE_MAX / 2 so it can never equal a real depth. Then innermostScopeAt is just an equality test. The cost is that the cache must be updated everywhere usedScopes changes.

In addScope I set innermostDepth to the new scope's depth. In dropInnermostScope, after decrementing usedScopes, I set it to the depth of the now-last scope, or to noScope when none is left. Frame teardown resets it to noScope. Parameter setup sets it to 0 only when count is nonzero, which mirrors how usedScopes is set there. I still need to check for any other place that writes usedScopes directly. A test should nest blocks, close them in order, and confirm that variables are dropped at the right depth. It should also cover a frame whose parameter scope is empty, and a frame that is reused after teardown.